A menu draws its arrow inside its own background, and the label text can run straight over it. This happens most with long entries or right-aligned text, and with or without a frame. A display needs a way to be told that some columns at either side must stay clear of text. It also has to work for menus with submenus, where the submenu holding the current entry is the one that draws.

Today CParamDisplay::textArea gives text the whole control. The one exception is a framed display wider than twice a fixed 3-column margin, which gets 3 columns trimmed from each side. Nothing can reserve space for something drawn in the background, such as a menu's arrow. I'll give CParamDisplay a virtual setTextInset(left, right) that stores two insets and marks the view dirty. textArea then subtracts the frame margin (3 if framed, else 0) plus the insets. If the remaining left edge is not below the right edge, it falls back to the full size, as the old narrow-frame case did. Folding the inset into textArea is better than having the menu shorten its label: every text path already goes through that one rectangle, and clipping to it keeps wide text off the reserved columns too. CMenuWithSub must override setTextInset to pass it on to its submenus, because whichever submenu holds the current entry draws in the menu's place.

For the test, I'll extend the existing frame-margin test and rename it to cover insets. It uses an unframed CTextEdit holding a long run of "W" with a right inset of 12. It checks that no non-background pixel lands in the last 12 columns, and that some ink appears, so an empty render can't pass. The framed cases for left and right alignment stay as they are.